When the time cache is present in a QX2 file but cannot be read, the reader acts as if there were no cache. Metadata requests then succeed with missing or possibly wrong frame times, and a non-writer reader never tries the cache again. A read failure should reach the caller of GetImageMetadata as an error and be retried on the next request. A file with no time cache should keep working as it does now.

Today `Times()` calls `ReadChunk(kTimeCache, m_fileTimes)`. On any non-zero result it empties `m_fileTimes` and then sets `m_bFileTimesRead = !m_bFromWriter`, just as it does after a good read. An I/O or format failure is therefore indistinguishable from an absent cache. For a non-writer reader that mistake is also remembered, and whatever comes after the block works from empty data. I want to keep the missing-cache case, which is probably what `-13` means, on its current path: empty times and no error. Any other failure should return at once with the code in an out-parameter, leaving `m_bFileTimesRead` false so the next call reads the chunk again. I prefer that to caching the failure or silently falling back, because a fallback is how one frame could end up with another frame's time.

The header declaration and every caller of `Times()` have to change. `GetImageMetadata` passes the status back before it indexes `times`. Other callers still need a look. A test should inject a failing chunk read and expect that error from `GetImageMetadata`. After the fault clears, the same reader should return correct times. A file with no cache should still return 0 with no times.